The demo dataset has no holidays, so holiday and eve pricing cannot be shown in the demo. The price-change history that now exists would also record every initial demo price as a change. The demo should include holidays for the years its periods cover, including one branch-specific closure. Its starting prices should count as the beginning of history, not as edits.

Right now the demo builder in generateDemo writes catalogue data, price tables and assignments, and then completeFirstBranchCosts fills in costs, all inside one Transaction. With the new FERIADO table, the demo would leave it empty. So the builder's run needs to write holidays too. The years should come from the earliest and latest demo days, day(-90) and day(119), so that every period the demo touches has its holidays. The first branch, branchCode(0), gets its own closing for Carnaval, which gives the demo one holiday that applies to a single branch and not to all.

The other issue is that history triggers are now created along with the schema. Every price the demo inserts would then be logged as a change under whatever caller the Transaction recorded. I drop the triggers before the builder runs and recreate them after completeFirstBranchCosts, all inside the same transaction, so a failure rolls back the drop as well. I am not filtering by operation name. Dropping and recreating matches the intent better: these rows are the start of history, not changes to it. Tests should check that the history tables stay empty after generation, that the triggers are active again afterwards, and that holidays cover both boundary years and include the first branch's own entry.